The demodulator simulator test no longer matches what the live demodulator reports. Its status line now gives the measured rate of demodulated audio, after the programme filter divides the 500 kHz input by 5, so the test's expectation of about 500 kHz is wrong. The test also carries its own private copy of the mono tone analysis (THD+N and 1 kHz level over 50 ms windows) and reports THD+N as a percentage, while the shared stereo helpers already in use speak in decibels. The test should expect the audio rate, use the shared mono analysis and report THD+N in dB.

Today the test listens to the channel's audio bus while the simulator plays two tones at 1000 and 3000 Hz. It checks the `[Demod] CPU=` status line, pulling the number after `measRate=` and requiring it within 125 of 500, since the line used to carry the demodulator's input rate. It then judges mono audio with two helpers in an anonymous namespace. `monoThdPlusNoise` cuts the audio into `kToneWindow` pieces, estimates a pitch factor against `kTones`, and takes the median THD+N with the 19 kHz pilot excluded from both signal and distortion. `leftToneLevel` fits the same tones and takes the median amplitude of the 1 kHz one. Both depend on the tone-fitting helpers.

Two things push me to change this. The demodulator now reports the rate of demodulated audio, which is its 500 kHz divided by the programme filter's factor of 5. A check centred on 500 therefore fails even when the acquisition keeps pace. The window-by-window analysis also duplicates work that belongs with the shared stereo tone support this test already uses for `stereoFigures`. Keeping a private copy means two places that can drift apart in window length, pilot handling or pitch correction.

For the rate, I centre the check on 100 and scale the tolerance with it, to 25, so the relative slack is the same quarter that 125 gave around 500. I also rewrite the comment so it says the figure is the audio rate after the factor of 5, not the input rate. How close the rate comes to 100 kHz still depends on the machine keeping up, and bench_demod_live is where that gets measured.

For the analysis, I call a shared mono-figures routine that returns both the THD+N in dB and the left tone level, and I delete the two local helpers, `kTones`, and the ToneFit include, which nothing else here uses. I prefer this to leaving the helpers in and merely fixing the rate, because the stereo path already goes through shared code and the mono path should do the same. I still need to check that the shared routine excludes the 19 kHz pilot, applies the pitch correction, and takes medians over windows of the same length. If it does not, the thresholds below no longer mean what they did.

Moving to dB means restating the THD+N limit. A ratio below 0.01 corresponds to below −40 dB when the ratio is of amplitudes, so I use −40 and print one decimal in dB instead of a percentage. Whether the shared figure is an amplitude or a power ratio needs confirming, or the limit becomes 20 dB looser or tighter than intended. The level checks after each retune and after switching off and on keep their target of 0.45 × 0.905 with a tolerance of 0.05. They now read `leftLevel`, which should still be 0 when no audio arrives, so an empty or starved bus fails the check.

The test should then pin down three things. The status line reports a rate near 100 kHz. Mono THD+N stays below −40 dB with the pilot set aside. The 1 kHz level comes back at the expected amplitude after each retune and after the receiver is turned off and on again. The existing sample-count checks of more than 12000 stay as guards against lost input.